In the ColorSet class declaration, the `public:` and `private:` access specifiers are indented by two spaces. This does not match the formatting style wanted for the project's headers. They should sit flush with the class keyword so the file reads consistently and formatter checks stop flagging it.

The ColorSet class currently puts its access labels, `public:` and `private:`, two spaces in from the left margin. The members under them, such as the explicit constructor taking an HWND, ShowColorDlg, the RGB accessors and the two tagCHOOSECOLORA fields, are indented by four. The wanted style puts access specifiers at column zero, level with `class`. This is probably what a formatter setting like an access-modifier offset produces. I am only moving those two labels and leaving the member indentation alone. Re-indenting everything would make the change larger for no gain.

Nothing changes in behaviour. Accessibility, member order and the free Line_Hook and Paint_Hook declarations stay exactly as they are. Other headers probably follow the same convention, and I still need to check them if the whole project is being normalized. No functional test applies. The only useful check is that the file compiles unchanged and that a formatter run over it leaves it as it is.